The doc comment on JobDriver's blocking run helper says it runs "a job" to its end. That suggests any JobKind works, which is broader than the helper is meant for. The comment should say it serves loads and searches, so callers know what the helper is for.

The comment above the templated run helper in JobDriver says it starts "a job" for a receiver with no window. It then hands each notification to `handle`, waits for the worker, and answers the end notification. It also calls `pause(bool quiet)` after each batch of notifications and after every `quietWait` without one. `start` takes any `JobKind`, so a reader could assume the helper is meant for every kind. The intent is that it drives a load or a search. I can't tell from here whether other kinds would reach a well-defined end notification this way, so narrowing the wording is the honest fix.

This is a documentation-only change, so I only reword the opening sentence to say "a load or a search". The rest of the contract stays the same: the receiver's inbox is the finder's target, no end notification is answered when the job cannot start, and the pause semantics are unchanged. Behaviour does not change, so no test is needed. It is still worth checking the callers to confirm they only pass those two kinds.